The row-pass benchmark drives the wooded-area calculation through a wide set of flat public fields and a row-pass hook that is stored on the calculation and receives the whole calculation object. That makes per-run behaviour hard to vary, and it ties row functions to far more than they need. The calculation is being split into grouped settings, paths and per-run state, with the tile pass run on its own. The benchmark has to keep measuring exactly what it measures today: the tile-pass and row-pass times, runs, live polygons, crown circles and mesh bytes.

Right now RunRowPass sets NhmFiletype, NhmPath, NhmPrefix, NhmSeparator, NhmFileExt, MinTreeHeight and NumCirclePoints directly on TWoodedAreaCalculation. It assigns calc.RowPass to a lambda that times VectorizeRow, then calls CheckTileFiles, BeginRun and RunTilePass. Afterwards it reads PolygonMesh and CrownCircles straight off the calculation. Every one of those members is moving: file naming goes under Settings.Files, tree parameters under Settings.Tree, the NHM directory under Paths, the mesh and circles under State, and the tile pass becomes calc.TilePass() with Run(state, options). So this benchmark no longer compiles as written and has to follow.

The hook is the part that needs care. The row function now takes a TRowPassContext, not the calculation, and it lives in a TTilePassOptions value passed to Run rather than on calc. VectorizeRow has to accept that context, so its signature probably changes in the same step; that still needs a look. I keep the timing wrapper exactly as it is, measuring only the time inside the row function. BeginRun becomes State.Begin(), still called before the timed section so setup is not counted in TilePassSeconds.

The subtle point is CompactFinished. The figure f.Runs relies on the comment that every run starts a polygon and none is freed during the pass. If the tile pass were allowed to compact finished work, PolygonCount would probably no longer equal the number of runs, and the live-polygon count, based on the Deleted flags, could shift too. The reader benchmark and the tile-pass tests both set CompactFinished to false, so I do the same here, explicitly, rather than rely on whatever the default is.

I also split the long tile-file check onto a braced block; the behaviour stays the same, throwing when the check fails or when found is not exactly 1. What should pin this down is the benchmark's own output. For the same options, Runs, Polygons, Circles and MeshBytes should match what the old code reported. The row-pass time should stay a part of the tile-pass time, not include it.